After start-up, the Qt build keeps a lot of memory resident that start-up itself freed: the loaded resource file, fonts and the first paint. The process should hand those freed pages back to the system soon after it first settles and waits for input, so its steady-state footprint stays small.

On glibc, memory that start-up frees stays in the allocator's heap and is still counted against the process. Start-up builds and drops a lot of it: the resource file, fonts and the first paint. The other changes in this batch already stop building requester frames up front, but the transient start-up garbage remains. The right moment to trim is the first time the program waits for events in ui_wait_event. Trimming right there would come too early, because ui_present_changes and the first paint are still to run. So I schedule malloc_trim(0) on a 500 ms QTimer::singleShot, by which time the first windows have probably been painted.

This should happen once only. A function-local static flag keeps it from running on every wait, since repeated trims cost time and give little back. malloc_trim and malloc.h exist only on glibc, so both the include and the call sit behind __GLIBC__, and other platforms do nothing. The timer fires from the event loop that ui_wait_event already runs, so no extra thread is needed. No unit test is realistic for resident memory. At most I check that the wait loop still behaves as before.